The drawing page never shows anything. Even after a successful calculation, every view keeps the white prompt, because nothing draws the project onto the page. I want the foundation-geometry view to show the geometry of the calculated foundation. The other two views can keep the prompt until they exist. This matters because users need to see the shape they calculated, and the two remaining views will later build on the same path.

Right now TDrawingView holds a std::function render callback that paints onto an off-screen QImage. RefreshDrawing in the main window always calls Clear(), so HasDrawing() is false and the page shows the prompt on white. That callback was a placeholder. The real pipeline is a TDrawing of entities plus DrawOnCanvas, which draws through an abstract canvas. So the view should bind to the window's TDrawing by reference. HasDrawing becomes EntCount > 0, and Render wraps the QPainter in a TQtCanvas and calls DrawOnCanvas over the whole widget rectangle. I could keep the callback and pass a lambda, but that leaves two ways to feed the view when only one is needed. Because the view stores a reference, the drawing must outlive it. The main window owns Drawing as a member, so this holds.

SetRender becomes Refresh(), which marks the picture stale and calls update(). RefreshDrawing then clears Drawing when the results are invalid. Otherwise it calls BuildGeometryDrawing for index 1 and clears the drawing for the other views. I'm also simplifying paintEvent to blit the whole picture at the origin instead of copying only the event rectangle. I should check that devicePixelRatio is still respected in that case.

The tests should pin down the following. Each view's title is correct. The prompt shows and the middle of the page has no ink before a calculation. After a successful calculation the middle has ink, and a top margin stays white. A failed calculation keeps the last good drawing. I also want a separate check that TQtCanvas draws its primitives.